The regex fuzzer runs a check that does a fresh search from every position of each name. On a name of full length this costs one search per character, and under the sanitizers some inputs can exceed the fuzzer's time limit. The fuzzer should still exercise full-length names without that blowup. It should also check that a global replace over a whole name produces matches that move forward and stay inside the name.

Today each name of up to kMaxNameCharacters (260) is handed to Check, which searches anew from each position. The comment there says the cost bound holds per name, but that is really a bound per search. A fresh search from every start multiplies it by the name's length, so the slow inputs come from the driver loop rather than the engine. I could lower kMaxNameCharacters. That would stop the engine from ever seeing long names, and long names are where a bound per search is worth testing.

I'd rather split the work. A new Replace walks the whole name the way a global replace does. Each call to regex.Search starts from the end of the last match, with the continuation flag set whenever from is nonzero. An empty match steps one past its end so the loop cannot stall. Replace aborts if a match starts before from, ends before it starts, or ends past the text. Check then runs only on the first kMaxCheckedCharacters (64) of the name. A test should confirm that a slow pattern on a 260-character name finishes quickly, and that empty matches at the end of the text terminate the loop.